When a leaderboard period ends, whether by a scheduled reset or one forced through the API, nothing records that end. Only the reset log row is written. The end of each period, and its notification where wanted, should be recorded atomically with the reset log row. That way a period is never logged as reset without its archive row, and never archived twice.

Today the database interface has InsertResetScheduleLog(leaderboard_id, leaderboard_key, schedule_date_time, callback). The MariaDB side builds one insert query and completes with failed/duplicated flags, and a duplicate means the reset already happened. The scheduler and the forced reset path both call it once per period key. To archive the period end, I could issue a second write after the callback. But then a crash or error between the two leaves a logged reset with no archive row, and a retry would see the duplicate log and skip the archive for good. Putting both writes in one transaction avoids that. So I am adding a pure virtual InsertResetScheduleLogAndPeriodEnd taking the period end (which carries the id and key), the schedule date time and an owner for the archiving. It reuses the same callback type.

The duplicate case has to behave exactly like the existing call: when the log row exists, nothing is written at all. Empty arguments are a fatal precondition. The notification row is written only when the period end asks to notify. Every DbConnection implementation, including any test fakes, has to implement the new method, and the include for the period end type comes in with it. Tests should pin down three things. First, the log row and the period row appear together. Second, a duplicate writes neither. Third, the notification row appears only when requested.